When the extraction window opens from the file list and works through files, the list neither knows it is starting nor follows along. It should hear which files are starting, track the current file in whole-path mode, and reappear, refreshed, when the window hides.

Today this class (a file-list form, judging by its signals) only talks outward about scans, bit rates and failures. Its one incoming slot is ErrorFormCleared. Nothing tells it about the extraction window. So when that window opens, hides, or steps through files in whole-path mode, the list stays frozen. The user comes back to a stale current row.

I am adding an outgoing signal, ExtractionStarting, that carries a TExtractionStart from workspace/extraction_steps.h. The extraction side gets its file set through that value and not by reaching into the form. I am also adding three slots: ShowFileList to bring the list back and redisplay the current file, SetCurrentRow for each whole-path step, and WholePathModeOff when a batch ends. Signals and slots keep the two forms decoupled, which matters more than a direct pointer would.

SetCurrentRow should probably ignore rows outside the list. The connections and slot bodies still need writing elsewhere. Tests should check that a step moves the row, that hiding the window refreshes the list, and that mode-off leaves a sane state.